Amp model selection can be run from a host's prepare or state-restore thread as well as from the message thread. The remembered gain and amp-type values it writes are plain floats, and the timer compares against them concurrently. That is a data race. The values need to be shared safely between these threads.

Today lastSelectedGain and lastSelectedIsAmp1 are plain floats marked as message-thread only. selectAmpModel writes them. timerCallback reads them to decide whether host automation of ampGainValue or isAmp1Value has moved away from the last selection, and if so it calls selectAmpModel again. Hosts can trigger a selection during prepare or when restoring state, and that is probably not on the message thread. In that case the write and the timer's read are unsynchronised, which is undefined behaviour even for a float.

I'll make both fields std::atomic<float>, keep the -1.0f initial values, and update the comment to name the real writers. The timer's comparison then uses explicit load() calls. A lock would be heavier than two independent values need. Losing tearing-free pairing between gain and amp type only risks an extra reselect, and that is harmless. The assignments in selectAmpModel still need a look, to confirm they store correctly into the atomics.